Today, publishing a reordered pattern list takes two steps. First the engine stages the index separately, then the list is published, and only later is the word written. A block looking up the current pattern has to reconcile the staged index, the list and the word over several rereads. The selection should instead travel with the published list. A lookup that lands between publication and the word update must still play the selection that belongs to the list it read, with no separate staging step.

Right now the window calls engine.stageSelection with the version, the old list identity and the new index, then patterns.setAll. ArpEngine::readSelection loops up to four times. It compares the word before and after reading the list, checks whether a staged index is due, and falls back to the latest word if the word never settles. This test fakes a publication stopped partway through by staging the index and then swapping in the moved list, and its third case is named "indexStagedAfterTheSelection". I'm moving the selection into the list publication itself. setAll takes the selected index alongside the list. A reader reads the word first, then the list, and resolves the pair with indexIn: the word's index applies if it names that list, and otherwise the list's own index applies.

The test therefore drops stageSelection and passes 1 as the third argument to setAll. The half-done state is now "list out with its selection, word not yet moved". The case gets renamed to "wordStillOldAfterTheSelection", and the comments on indexStored and the interrupted publication are reworded to match. The expectation stays the same. A block paused at selectionRead or listRead must play the selection of the list it actually read, here index 1 after the swap to [0, 2, 1], whether the publication completed through moveCurrentPattern or stopped before the word moved.